Saved games cannot capture the rooms themselves. A save needs the live state of every room that is in play or is persistent and was visited. That state covers the room's settings, its background layers, its views, both its active and inactive instances with their full state, and its tiles. Loading must be able to put that whole set back and resume in the right room. Today nothing writes or reads a room's live state, so loading cannot rebuild the game. A loader that reads a damaged or truncated save must fail cleanly and must not take huge allocations or leave a half-built room.

Today a room has Load, which reads the design data, and CopyFrom, which duplicates every field, every instance in both lists, and every tile. There is no way to serialise a room as it is being played. The store of room states, g_RoomStates, one slot per room index, can only be touched from inside this file. A save-game writer cannot enumerate the slots, and a loader cannot swap in a fresh set of slots. CInstance already has WriteState and ReadState, so the work per instance exists. What is missing is the room wrapper around it and access to the store.

The record I write starts with ROOM_STATE_VERSION, which I set to 540, kept distinct from ROOM_VERSION. Next come caption, size, speed, persistence, colour, draw_colour and creation code. Then a layer count and each CBack, then views_enabled, a view count and each CView. After that the active instances and the inactive instances each go out as a count followed by CInstance::WriteState. Last comes the tile list. I write the counts for layers and views explicitly, even though today both are ROOM_LAYERS. That way a reader can cope if the number changes. ReadState fills the first ROOM_LAYERS slots and reads any extra entries into a throwaway spare, which keeps the stream aligned.

Reading must be defensive. ReadState starts with CopyFrom(CRoom()), so no leftover state survives, and a wrong version returns false. Short data makes the stream throw EStreamError. Counts are the dangerous part. A corrupt integer could ask for billions of instances or tiles, so a small ReadCount helper rejects a negative count, and also any count larger than Remaining()/4, because every element takes at least four bytes. Instances are built in a unique_ptr and only released into the list once their ReadState has returned. If a throw happens partway through, the instance being built is freed. The instance reader currently ignores the result of variables.ReadFrom. I make a failure there throw as well, so a bad variable list cannot slip through quietly. After everything has been read, instances.RebuildDerived() restores whatever indexes the list keeps. I did consider reusing CopyFrom from a room that Load has built. I rejected it, because Load reads design data, not running state such as instance variables, timelines and the inactive list.

For the store I expose RoomStateCount and RoomState, which returns nullptr for an out-of-range index or an empty slot. I also add ReplaceRoomStates, which takes a whole vector of states plus the index to play. It first calls MakeCurrent(-1, nullptr), so nothing stays bound to the old current room. It then clears g_CarryList, probably instances carried between rooms that would point into the old states, and moves in the new vector, which frees the old rooms. Finally it makes slot `current` the current room if that slot exists, and otherwise sets nullptr. The header comment has to say that this may run only between steps, since any pointer still held to an old instance would dangle.

Other pieces have to move along with this. The enum gains the new version constant, the class declarations gain the two methods, and the store functions get declarations. The save-game code that calls all of this lives elsewhere and still needs wiring up. The function registry also gains the high-score registration in the same round, which is unrelated to the room record.

Tests should cover a round trip. A room with several layers, views, active and inactive instances with variables, and tiles should be written and read back, and the result should compare field by field. Each instance must land in its original list. Further tests should check that a wrong version returns false, that truncating the record at any byte throws rather than crashing, and that a huge or negative count throws before anything is allocated. For ReplaceRoomStates, tests should confirm that an out-of-range `current` leaves no room current and that the old states are released.